The test that checks engine and system errors are reported in Chinese only fits a database file. When the suite runs against the test database server, some of its cases cannot hold: a server names no column when it refuses a value, and it has no files. We need the same Chinese-message check on the server, limited to the cases a server can produce.

The test builds a table of cases. Each case has a description, a lambda that triggers an error, and a fragment the message must contain. It loops over all of them under SCOPED_TRACE. Some cases probably depend on file behaviour or on the refused column being named, which a server does not give. So run as is on the server, the test would fail for reasons unrelated to translation. Skipping the whole test on the server would lose coverage there.

I keep the file cases untouched and add a second array for the server. It inserts text into an integer column of 提交记录 and expects only "只能存放整数", without a column name. It writes through Connection::openReadOnly and expects "只读". If the open itself fails, the case returns that error instead. It keeps the unknown-table case with "无此表". The loop then picks between the two with test::OnServer(), as a std::span<const Case> over either array, which needs the <span> include. The shared assertions stay as they are. The test should pin down that each server case's message contains its Chinese fragment.